The startup test for a configuration path that is not a regular file expects the failure log to contain the exact config path the test used. The service, however, logs the path it constructs itself, relative to its own binary folder. The test should match what the service really prints.

Today the test runs LogsysdProcess with the "fault;cfgkind;0;t" setting and waits for "init success.". It then looks for "CLogSysMgr::ReadCfgFile " followed directly by strConfig and " failed". The service does not log that resolved path. It logs the path as it built it: its own bin directory with "/../../../../Resources/" appended, then the file name. A literal match against strConfig therefore fails, or only passes by luck if the two strings happen to be the same.

I'll find the "CLogSysMgr::ReadCfgFile " prefix first and assert that it is present. Then I check that layout.BinDir() + "/../../../../Resources/" begins immediately after it, which is the prefix's 24 characters past its position. Last, I check that "VoLogSys.cfg failed\n" appears from that point on. Pinning the path's start and its end keeps the check strict without asking the test to normalise paths the way the service does. The SIGTERM exit check stays the same.